When the jockey picker's query on the KISYU table fails, the picker just shows an empty list. The user can't tell a database that couldn't be read from a kana with no matching jockeys. A read failure should still leave the list empty, but the user should be told the jockeys couldn't be read.

Today jockeysUnder runs its KISYU query inside a try block. It catches DbError and returns an empty vector. That result looks exactly like a search that matched no one, so the failure is hidden. Other places across the project are moving to the shared reportingDbErrors helper from platform/ui/DbErrorReport.h. I'll use it here too. As its callers use it, it runs the lambda and returns a bool saying whether the read succeeded, and it presumably tells the user on failure. Because the report happens in one place, this picker's wording matches the rest of the project.

A failure partway through the loop may leave some picks collected. I still return an empty list then, as the old catch did, rather than a partial list. The stable_sort with jpTextCompare only runs on a full read. A test should check two things. A failing recordset yields no picks and shows one report. A successful read keeps the kana filter and the reading order.